Today the list windows and the title question write the settings file themselves, through a general callback that hands them the file. A separate notification then tells the main window what was chosen. Instead, each of these actions should be one request to the calculator, such as "choose this row" or "store this title". Each should report failure the same way, so that a failed write is never half-applied.

This file is an adapter that forwards calls to the calculator (calc_). At present it exposes StoreSettings, which takes a std::function and runs arbitrary writes against a storage::SettingsFile. It also has a separate Chosen notification whose body is defined elsewhere. Callers therefore reach into the settings file directly, and a row choice is two steps: the write and then the notification. The calculator now keeps its state in a session object and no longer hands out the settings file. The generic callback has nothing to forward to, and a write that succeeds without its notification is possible.

I'll replace both with narrow requests that map one to one onto the calculator: Choose(RowChoice) and StoreTitle(TitleTarget, title). Each returns false once the reason has been shown. The interface drops StoreSettings and Chosen, and <functional> goes with them. The out-of-line Chosen definition and the callers in the list windows and the title question probably need updating too, and that still needs a look. A test should pin down that a failing write returns false, reports the reason, and leaves the state unchanged.